There are three separate UTF-8 decoders: lossy text conversion in the bridge, event-name validation, and URL input cleanup. They disagree on malformed input. For overlong forms or encoded surrogates, the bridge's lossy conversion emits one U+FFFD for the whole sequence, while the URL cleanup emits one per maximal ill-formed subsequence. I want a single shared behaviour so the same bytes always come out the same way everywhere.

Today `utf8_lossy` classifies the lead byte by its top bits. It then swallows however many continuation bytes follow, up to the expected length, and checks the overlong, range and surrogate conditions only after that. So C0 80 or ED A0 80 is consumed whole and becomes a single U+FFFD. `sanitize_utf8` on the URL side narrows the allowed second-byte range for E0, ED, F0 and F4, and accepts only C2–F4 as leads. That means C0 80 there yields two replacements and ED A0 80 yields three, matching the maximal-subpart rule its comment describes. `next_code_point` in the events code is a third strict copy with the same overlong and surrogate checks. Three hand-written state machines is how this drift happened. Patching `utf8_lossy` in place would only keep a fourth copy around, so I'm routing all callers through shared helpers in base: a sanitize for lossy conversion and a next-code-point decoder for strict iteration.

`utf8_lossy` becomes a thin wrapper so its existing callers keep their name. `is_valid_event_name` and the two URL call sites switch to the shared helpers. Tests should pin down these cases, probably against the URL behaviour:
- C0 80, which should give two replacements.
- ED A0 80, which should give three.
- Truncated E2 82 at end of input, which should give one.
- A lone F5 and F4 90 80 80.
- The boundary F4 8F BF BF, which should pass through unchanged.

Event names should still be rejected on any malformed sequence.